Opening a recording whose path is a named pipe hangs the application forever, because opening the pipe waits for a writer that never comes. A device node could also keep a read from ever ending. Such paths should fail at once with the usual "Can't Open File" message, as a folder already does.

Today BinaryStream::Open builds a QFile from the path and calls open with ReadOnly or ReadWrite, returning nullptr only if that open fails. A folder fails there, but a FIFO does not fail. Its open blocks until some other process opens the write end, so the caller freezes. A character device opens fine and may then never reach end of stream. I could fix this after open, but a blocking open never returns, so the check has to come before it. I will check QFileInfo(path).isFile() and return nullptr for anything that is not a regular file. This also covers folders and missing paths. A symlink to a regular file still passes, since isFile follows links.

Callers already treat nullptr as "can't open", so nothing else should need to change. A test should create a FIFO with mkfifo, pass it to OpenRecording, and expect the "Can't Open File" message with no ReadStream. It must return at once and not hang.